On Mesa's llvmpipe, any view where a textured face is seen nearly edge-on takes seconds a frame. An example is standing against the back wall with the eye in the plane of the hood's sloping front. This happens because the game asks for the driver's largest anisotropic filtering by default. On that renderer the default should be plain filtering, while an explicit request from the player is still honoured. A benchmark should reproduce that frame.

Today, when textureAnisotropy is left at 0, ChosenAnisotropy returns the driver's GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT for every texture. That is fine on hardware, but llvmpipe stalls whenever the eye is close to a textured face's plane, whatever the degree. Lowering the degree would not help, so the only cure is 1, which is plain trilinear filtering. I want this as a default only. If the player explicitly asks for anisotropy, they should get it, clamped as before. That way BENCH_ANISOTROPY=16 can still show the stall. Detection goes in a small predicate over the GL_RENDERER string, matching "llvmpipe" and tolerating null. That is cheaper and more honest than timing a frame at startup. The header comment and the --anisotropy help text must mention the llvmpipe default.

For the benchmark, I take the started game and move the player to (0, 2, 6.49). Each iteration zeroes pitch, yaw and roll, renders the scene and calls glFinish. Only three iterations run, since a stalling frame is slow, and the standing position is restored afterwards. The texture test should expect 1 on llvmpipe and the largest value elsewhere. It should also check that the predicate is true for an llvmpipe string and false for an NVIDIA one.